Key requests to the browser view get stuck behind wrong tokens. Each wrong token keeps its check slot for the whole refusal delay, so a handful of them from a few addresses fill every slot and anyone else, even with the right token, gets 429 until they clear. What I want: each address still gets one check at a time, an address that sent a wrong token waits out the delay before it is checked again, and other addresses can still get through. The view should also refuse requests from sites it is not set up to answer.

Today `AnswerKeys` asks `key_checks_.Begin(peer_address)` for a slot. It refuses when that address is already being checked or when `kMostKeyChecks` checks are running. `CheckedKeys` then pauses `kRefusalDelayMs` on a wrong token while that slot is still held. So the slot count is doing two jobs: it limits how many server threads sit in a pause, and it is the only thing that makes an address wait between tries. Because of that, four slow wrong answers lock everyone out.

I want to split those jobs. The gate should remember each address's last wrong token with a bar time, so `Begin` takes a monotonic now and also refuses a barred address. A new `Wrong` sets the bar and reports whether a pause may hold a thread. `EndHold` gives the hold back. When the holds are full, the 403 goes out at once, but the address is still barred for the full delay. The wait an address sees therefore does not depend on threads being free. The barred map needs a bound (`kMostBarredAddresses`). When it is full, I drop the entry whose wait ends soonest, so memory stays bounded and most addresses keep most of their wait. The 429 text also has to say that the refusal can come from a recent wrong token.

The constructor also takes the view's sites, and `RefusedSite` passes host and origin to them. The header comment and the constants' comments need updating to match.

Tests should pin down that:
- a barred address is refused until exactly the bar time,
- other addresses still pass while one address is barred,
- `Wrong` returns false once the hold limit is reached,
- `EndHold` never goes below zero,
- eviction removes the earliest-ending entry.